In the Qt build, several prompts still lack their real dialogs. Choosing Options does not open the program-options dialog. Creating a new file does not offer the kinds and templates to pick from. Editing a new file's settings does not show the settings dialog, and converting an old file cannot limit that dialog to the language choice. The print dialog also shows no printer and offers no way to change it. Each of these should open its proper dialog, and Cancel should leave things as they were, so these features work on the Qt side.

Today the Qt prompt service overrides many of the PromptService hooks but not DoEditProgramOptions, DoChooseNewFile or DoEditNewFileSettings, so those fall back to the base behaviour. In the base, DoChooseNewFile ignores the templates and returns true, and DoEditNewFileSettings only runs an optional editNewFile_ callback. DoEditPrintFields builds DlgStampaVai and copies zoom, copies and the selected-rows flag, but it never gives the dialog a printer description or a setup action.

I'll add the three overrides, each built on its dialog: DlgImpostazioniBase, DlgOrvCartellaScegliNuova and DlgImpostazioniNuova. Each compares Run() with OrvDialogWindow::kIdOk, returns false on anything else, and writes back only on OK. Program options go back through settings.Assign(dialog.settings), and the descriptor is assigned from dialog.descriptor. Because nothing is touched before OK, Cancel leaves the caller's working copy as it was. The new-file chooser also needs program settings. I'll take them from GetDocumentHost().GetProgramSettings() and fall back to CurrentProgramSettings() when the host has none, rather than failing the prompt. The templates are copied into the dialog, and the choice is filled from GetFileType() and GetExampleName().

The conversion of old files only wants the language offered, so EditNewFileSettings and DoEditNewFileSettings take a languageOnly flag. The public call defaults it to false so existing callers still compile. The base DoEditNewFileSettings takes the flag but ignores it. For printing, the application window needs to own the printer, describe it and run Qt's print dialog to choose one. I'll hand those to DlgStampaVai as lambdas, and only when GetAppWindow() returns a window. With no window the dialog still opens without them. Capturing the raw window pointer should be fine because the dialog is modal and ends before the call returns, though I should still check that assumption.

Tests should pin down four things. Cancel returns false and leaves settings, descriptor and choice unchanged. OK copies the edited values back. The languageOnly value reaches the dialog. The chooser still works when the host has no program settings. A print-fields test with no app window should show that the dialog still opens and returns the edited fields.